Printed reports ignore the fixed-span setting on lines. In the designer, a vertical line marked to span its band runs the full height of the band, and a horizontal line marked "左右固定" runs its full width. The printed page, however, draws every line at its stored length, so frames and rules come out short or misplaced whenever the band has been resized. Printed output should match the design: marked lines span their band, and unmarked lines keep their own coordinates.

In `ReportRenderer::drawBand`, the HLine and BLine case sets the pen and draws from `box.topLeft()` to `l + e.right, top + e.bottom`. It uses only the stored edges. The element's `spansWidth` flag is never consulted, so a "左右固定" line prints only as long as it happened to be saved. The VLine case draws from its stored edges in the same way, so a line with `vAlignment` set probably ignores the band height too. The designer already stretches these lines, so print and screen disagree.

I want to resolve the span when drawing, not rewrite the stored edges when a template loads or a band resizes. The template file should keep what the user saved. Drawing-time resolution also follows whatever height the band has for that row. For an HLine with `spansWidth`, the line should run from `l` to `l + bandWidth(band)` at the element's own y. BLine is a slanted line and must stay as stored, so the check has to test for HLine and not just share the case label. The VLine case gets the matching branch on `vAlignment`, using the band's height.

The test should add three lines to the detail band. The first is a VLine with `vAlignment` at x 50. The second is a plain VLine at x 70. The third is an HLine at y 5 from 10 to 30 with `spansWidth`. A tall page keeps everything on one page. From the captured lines I count one of each per master row, three of each. The spanning VLine's `dy` should equal the detail band height plus one. The plain one should keep its `dy` of 7, whatever the renderer makes of edges 2 to 8. The horizontal one should start at the left margin and end at `l + t.detailWidth()`.